Before writing a MAIN version that is the same as, or older than, the one on the device, the CLI is meant to ask. Today it asks only at a terminal. Under a script, a copy run by update --all, or --json, it goes ahead and writes, often without printing anything. A downgrade should be written only when someone has agreed to it or --yes is given, and the reason for refusing should be stated. The prompt should also give way to Ctrl-C. Separately, --quiet should report a passed read-back, and a failed read-back should not appear twice on the same terminal.

Today CheckBeforeWriting lumps --yes, --json and a missing terminal on stdin or stdout into one branch that returns -1, so the update goes on. When the style is not quiet it prints "versions: kind." first. A nightly script or a child of update --all can therefore reinstall or downgrade MAIN with no one having agreed. Under --quiet or --json it does this without a word. The comment there says a program reading JSON is no one to ask, but the code draws the wrong conclusion from that. Having no one to ask should mean nothing is written, not that the write goes ahead.

I split that branch. --yes still writes, and it prints its line even under --quiet, because overriding a downgrade is a decision the user should see in the log. With --json that line is left out. Without --yes, under --json or without a terminal, I refuse. The refusal goes through Explain with CommandFailure::kDeclined and returns kExitDeclined. The message names the reason: options.instance being nonzero means a copy run by update --all, then --json, then no terminal. It also tells the user to add --yes. For JSON readers, a lambda emits a "decision" event carrying the component, the device and carried versions, the kind and whether the write goes ahead. The kind string gains "upgrade" so that the event can also be sent on the plain upgrade path. That path stays silent in quiet mode, as before.

The interactive prompt uses fgets on stdin, and that blocks. A stop signal may be delivered to any thread, so the read is not reliably interrupted and Ctrl-C can hang at "[y/N]". I replace fgets with a small poll loop. It checks stopSignal, polls stdin with a 50 ms timeout, retries on EINTR, and takes the first byte of whatever line comes. It returns 'y', 'n', '\0' at end of input and 's' when the signal came first. End of input and stop both print a newline so the shell prompt starts clean. A stop returns kExitInterrupted instead of being counted as a decline.

For --quiet, Finish prints only the update-completed text. A verify run under --quiet prints nothing on success, which tells the user little. When lastRun's verify state is kIdentical for update or verify, I print DescribeVerifyOutcome first. For the status line to know about runs, RunWindow hands the host a run source from session.LastRun() and clears it once the session finishes. The host side of that change lives elsewhere.

When a read-back differs, RunButton writes the description to stderr with fprintf. On a terminal style the status line has probably already shown the difference, so the same text appears twice when stdout and stderr are the same tty. I add a check that both are ttys with the same st_rdev. In that case the description is dropped, and only the no-EndUpdate note stays for an update. The line goes through host.PrintLine, which probably handles the status line correctly where a raw fprintf would not. If stderr is redirected, the description still goes there in full.

Tests should run the pty harness with input typed only once the prompt text appears. They should pin several cases: a reinstall with no terminal and no --yes exits with the declined code, writes nothing and names the reason, and an update --all copy names update --all. --yes under --quiet prints the versions line. --json emits the decision event with write false or true. A stop signal while the prompt waits exits as interrupted. A passed verify under --quiet prints its outcome. On one terminal a difference is shown once.